The open/short part of the Qt window does nothing visible today. Picking sample, open/short view, open/short check, single open/short, or the open/short overview grid leaves the blank scene that the state put up first. Only the grid's start signal fires. Each of these operations should show its proper scene, the same way the debug, picture, raster and qualification operations already do. Users can then actually see sampling and open/short results.

Right now QtWindowImp::ShowSampleScene, ShowOpenShortViewScene, ShowOpenShortCheckScene and ShowOpenShortSingleScene have empty bodies. A comment says they leave the blank scene that the state's first line made current. ShowOpenShortScene only emits SignalStartOpenShort with the grid's column and row counts when the grid is non-null. The other show operations, such as ShowQualificationScene, already go through the templated Show<T>(state). Now that the open/short scene classes exist, I can wire these up the same way. That keeps scene construction and switching in one place instead of hand-building scenes here. I need to include the header that provides SampleScene, OpenShortViewScene and OpenShortCheckScene, plus the headers for OpenShortSingleScene and OpenShortScene.

ShowOpenShortScene takes an OpenShortGrid* rather than a State*. So Show has to accept the grid pointer, and I should check that an overload or template instantiation handles that. Since the existing code already guards against a null grid before emitting, I'll leave that guard as it is. I also need to confirm whether Show<OpenShortScene> copes with a null grid. A test should check that each of the five operations makes the matching scene current. It should also check that the start signal still carries the grid's columnCount and rowCount.